When an interface loses its local adapter, only the Prometheus side is told today: its remote series are dropped. Home Assistant still sees the adapters it knew on that interface as connected, so its dashboards show stale "online" devices until something else changes. When the local adapter disappears, Home Assistant should also mark those adapters as disconnected, so both outputs agree.

Today there are three places where `Monitor` finds that an interface has no local adapter. They are the initial scan over interfaces, a failed `scan::StartScan`, and the end of a loop when `scan::scanTimerRunning()` is false. Each one calls only `outlets_->metrics.localAbsent(interfaceName(...))`. Home Assistant is never told, so whatever it last published for that interface stays as it was. I'll put the handling in one helper that all three sites call. That way the Prometheus and Home Assistant behaviour can't drift apart the way it would if I copied the extra logic into each branch.

For Home Assistant, I'll take the last known devices for the interface from `api::interfaceDevices(i)`. If `outlets_->homeAssistant` is absent, or the stored local MAC is zero, we never knew an adapter there, so there is nothing to retract. Otherwise I'll build a reading through the existing `monitor::readCycle` path so the adapter identities and names match what was published before. I'll force `localPresent` on so that path still yields adapters, then clear `answered` on each one and publish. Reusing `readCycle` is better than hand-building readings, though I should probably check that a zero interval is harmless there. A test should show that a vanished local adapter leads to a publish with every known adapter unanswered, and that no publish happens when the interface never had a MAC or Home Assistant is off.